Converted documents that use source strings and word lengths go wrong at run time. The converter writes every source string with a trailing blank before the closing mark ("bonjour" becomes "bonjour "), and the parser keeps that blank in the word, so printed text has stray spaces. A word's length written ":mot.length" is taken as a variable of that whole name. It should give the length of ":mot", as the source means, so that converted programs print what their algorithms compute.

Today QuotedWord takes everything between the opening quote and the closing mark. Because the converter pads each source string with one blank before that mark, the word keeps a trailing space the author never wrote. When the string runs to a later token, I compute `to` from the closing token's end, so I drop one blank only when `to[-1]` is a space and `to > from`, which leaves an empty string alone. I also fix the comment above QuotedWord, which still says the converter writes the string as it stands. For a kValue token, the parser passes the whole name to VariableNode, so ":mot.length" looks up a variable called "mot.length". The converter rewrites a list's length into "card" but leaves a word's length untouched. So I add a small ValueOf step: when a name ends with ".length" and has something before it, I build a kPrimitive node with the CARD builtin on the shortened variable. A bare ".length" still falls back to an ordinary variable.

Mapping to CARD is probably right because the list primitives treat words and numbers as words, but I still need to check that CARD counts a word's characters. Tests should run converted documents and compare their output: a string printed without a trailing blank, and a word's length printed correctly.